Typing text into an open document can leave the program looking settled before the typed characters are actually on the page. A screenshot or a quit that waits for the program to go idle can therefore see or save a screen without the text just typed. This happens in both text documents and spreadsheets. Typed characters should count as unfinished work until the office reports them drawn, so that anything waiting for the program to settle sees the text on screen. Typing that never produces a redraw must still finish within a bounded time.

Today `typeText` hands the decoded code points to the engine thread through `editOnEngine`. There it calls `key` for each one: Return for a new line, Tab for a tab, and the code point with key code 0 for anything else. `key` waits for the office's report only when `keyCode != 0`. That wait covers a cursor move, or a redraw for keys that edit, followed by a short pause. Plain characters are posted and left. The work then finishes, `edited()` is posted to the main queue, and nothing remains in flight. The office, however, draws those characters later on its own thread. So the main queue can go idle, and a look at the screen or a quit can proceed, before any redraw has been reported.

Making `key` wait after every character, the way it does for movement keys, would be the obvious fix, but it is the wrong one. It would slow typing to one round trip per character, and a single character does not need ordering against the next one the way a Down or a Delete does. I only need the whole batch of typing to be drawn before the program counts as settled. My plan is to record the redraw count before typing. If any plain characters were typed, I post a check to the engine thread. The check asks whether the office has reported a redraw since then and has also been quiet for a while, 30 ms since the last callback. If not, the check posts itself again. The comment says the main queue counts this as work in flight. I still need to confirm exactly where posted engine tasks are counted, because `edited()` is posted right after the first check is queued.

Blocking the engine thread inside the check would also delay other work queued behind it, such as the next keys. So the check waits only when nothing else is waiting. For that I add `hasWaitingTasks` to the engine, which reads `tasks_` under `mutex_`. Because that method is const, `mutex_` needs to be mutable, which I should verify. When it may wait, the check sleeps at most 5 ms. If a redraw has already arrived, it waits just the rest of the quiet period, clamped between 1 and 5 ms. Otherwise it waits up to 5 ms for a redraw. Every other task gets in between checks.

Edge cases follow from this. Typing that changes nothing is reported by nothing, so the check stops at a deadline two seconds after typing began. It also stops if the document is gone (`!ed->doc`). Typing made only of new lines and tabs goes through `key` with non-zero key codes, which are already awaited, so `typeCharacters` returns false and no check is posted. The recursive check cannot capture `this`. It is a static function holding shared pointers to the engine and the `EngineDocument`, so the lambda in `typeText` captures `engine_` and `engineDocument_` by value.

To reuse the reporting logic, I pull the before-snapshot of cursor and redraws into `reports()`. I move the cursor-or-redraw wait plus pause from `key` into `awaitReport`, keeping the 250 ms bound and `ReportPauseMs` as they are. I also move the per-point loop into `typeCharacters`. None of this changes how keys behave.

A test should type a single "z" into both a .docx and a .xlsx. It should poll the main queue until idle, at roughly the program's own frequency, and then require that the redraw handler fired at least once. It should repeat this for a few rounds on a copy of each file, so that settling before the draw is caught reliably rather than by luck.